Every file dialog in Tralux (adding WAV files, saving results to CSV, choosing an output folder) opens wherever Qt decides, so users must navigate back to the same place each time. The dialogs should open in the folder used last, remembered across sessions. The Advanced window's output folder browser should start at the folder already typed in its field.

Today the Qt implementation of the prompts builds each QFileDialog with only a parent and title. Folder calls getExistingDirectory with an empty QString as the start directory. So the callers have no way to say where a dialog should start, and nothing remembers a prior choice. The fix begins at the prompts interface. I give OpenFiles, SaveFile and Folder a folder argument and pass it through as the dialog's directory. An empty string keeps the dialog's own default, so callers with nothing remembered lose nothing. I make it a required parameter, not a default argument. That way every override, including the two test fakes, must be updated and none can silently ignore it.

The caller side needs more work. The main window keeps one remembered folder for adding files, one for saving data and one for the output prompt. For file dialogs it stores QFileInfo's absolutePath of the first chosen file, and for the folder prompt the folder itself. Each is updated only when the user does not cancel. These three values go through SettingsWindowState so they survive restarts, and that settings code still needs a look. TAdvanced passes the output folder field's current text. The fake prompts should record each start folder, so tests can check that a second dialog opens where the first choice was made. They should also check that a cancel leaves the remembered folder unchanged.